When a list is refilled from query rows, its first real row gets chosen automatically, so the user appears to have picked something they never picked. The list should start with nothing chosen. A filter's whole-choice first entry such as "< All> " should still be shown and selected, since that is a real choice.

Right now `fill_combo_with` adds the texts and ids, then sets the current index to 0 whenever the combo has any entry. For a plain master list, that quietly selects the first data row. A form can then look filled in, or a value can be taken that the user never chose. The optional `first` entry is different. It stands for a whole choice like "< All> ", so showing it selected is correct. I'll make the index depend on whether `first` was given: 0 when it was, otherwise -1.

The header comment for `fill_combo` has to say this, and so does the one for `fill_master_box`, which describes itself as choosing the first entry "as fill_combo does". No "picked" is sent either way. Callers that relied on a preselected row probably need a look. A test should cover three cases: non-empty rows with no `first` give index -1, a given `first` gives index 0, and empty rows still return 0.